Closing the main window throws away a script with unsaved edits and gives no warning. Before the window goes, the user should be asked whether to save, discard, or cancel the close. Save should be the default, and Escape should cancel.

The prompts interface today offers only a few kinds of message. There are errors, warnings, and Yes/Cancel questions through confirm and confirmYes, and none of them has three answers. The desktop MessagePrompts builds each of these on QMessageBox over parent_. The close handler in Form1 needs a three-way answer, so I'm adding a SaveChoice enum and a pure virtual askToSave to Prompts. I'm not overloading confirm, because a bool can't tell Discard apart from Cancel. The desktop version calls QMessageBox::warning with Save, Discard and Cancel, and makes Save the default. Anything that is neither Save nor Discard maps to Cancel, and that includes Escape.

Every implementer of Prompts now has to provide askToSave. The test fake records the message and returns a preset saveChoice that starts as Cancel. Form1 relies on askToSave for the choice and on its own save returning Done before it lets the close go ahead. A failed save keeps the window open. The test should check each button, and Escape, against the enum it returns. It should also check that the title, text, parent window, the three buttons and Save as the default all come out as expected.